The host interface header leaves important contracts unstated. Nothing says which game handler each timer fires, whether PlaySound respects the sound setting, where CountGame gets its time and reshuffle figures, or which layouts AddRecent accepts. Anyone implementing a host, or a test fake, has to guess. These contracts should be written down beside the declarations.

GameHost is the seam between Game and whatever front end or test fake drives it. At present the header notes that "$D" means a line break and that CountGame, AddRecent and ShowLayoutChooser cover records, the recent list and the chooser. It does not say that the NewGame timer runs Game::OnNewGameTimer once while UpdateClock runs Game::OnClockTimer. It does not say that PlaySound doesn't wait and plays only while sounds are on, even though play calls it regardless. It does not say that CountGame reads the time and the reshuffles used from the game, with ClockTime set just before a won call, or that only layouts the catalogue knows join the recent list.

I am only adding comments, so behaviour is unchanged and there is nothing new to test. Before writing each comment I should check it against how Game actually uses the call, because a wrong comment here would mislead people more than having none. The game source and a test file are being reformatted at the same time. No other file has to change for these comments.